When the first keyframe's out-tangent is tiny but technically nonzero, such as 1e-8 in length, the path should start along the chord to the next key rather than along that tangent's direction. A near-zero tangent carries no real direction and should count as absent, and a test should cover this case.

This test already covers coincident points and checks that repeated keys only refresh the last tangent. What it does not cover is a first key whose out-tangent is essentially zero. In FlattenKeyframes the choice between the supplied out-tangent and the chord probably depends on a threshold that treats a length of exactly 1e-8 as meaningful. If so, the table's first entry points along a faint x-axis vector even though the second key sits at {0, 10, 0}. I need to check the exact comparison there. The fix I want is to treat a length no greater than the negligible value as absent, so the boundary is inclusive. I would rather reuse the existing negligible constant than add a second epsilon.

The test builds two keys. The first is at the origin with out-tangent {1e-8, 0, 0}, the second is at {0, 10, 0}, and the step is 0.5. It expects the front tangent to be {0, 1, 0}, which is the chord direction. Putting the value exactly at 1e-8 pins down the inclusive bound, so a later change to a strict comparison would fail this test.